The command-line tool loads a panel file for both --sweep and --sheet, but the two commands do not accept the same files. --sheet rejects a file larger than the panel file size limit as not a valid file. --sweep has no such check and goes on to load a file of any size. A file the tool refuses for one command should be refused the same way, with the same message, for the other, and both should probably match how the panel's open command treats the file. Users should get one consistent answer about whether a file can be loaded.

RunSweep and RunSheet each repeat the same loading steps. They call ReadPanelFile and report its message when there are no bytes. They build a PanelFileReader, take PanelKindOfHeader of the first record and reject with kNotValidFileText when there is no kind. Then they construct a PanelModel of that kind and report LoadPanelFile's error text through Lf. Every failure prints the file name, a colon and the text on err, and returns ExitStatus::Invalid. The two copies have already drifted. RunSheet also rejects when read.bytes->size() exceeds kMaxPanelFileBytes, and RunSweep does not, so an oversized file gets past --sweep and is refused by --sheet.

I could add the size condition to RunSweep's copy. That fixes today's gap but leaves two copies to drift again, and a third command would make a third. I'd rather write the loading once, in a helper in the file's anonymous namespace. It takes the file name, the error stream and the locale. It returns the loaded panel, or nothing after writing the reason to err. Because a PanelModel is built from its kind, which is only known once the header has been read, the helper returns a std::unique_ptr<PanelModel>. That way the "nothing" case needs no default-constructed panel. This adds a <memory> include. I'll base the helper on RunSheet's stricter version, which has the size check, since that is the behaviour I want both commands to share. Both commands then turn an empty result into ExitStatus::Invalid, as they do now.

Each caller binds a PanelModel reference to the returned object, so the rest of RunSweep and RunSheet keeps using `panel` as before. RunSweep still uses `kind` further down when it searches the Ctl entries. Rather than touch that code, I'll rebuild kind as a std::optional<PanelKind> from panel.kind(). That keeps the existing uses, which dereference an optional, valid without changes. The loaded panel must outlive the reference. It does, because it is held in a local for the whole function.

Some edge cases need care. The size check still sits next to the header check, so a file with a good header but too many bytes gets kNotValidFileText, not a LoadPanelFile error, just as --sheet reports it today. An unreadable file still reports ReadPanelFile's message first. The helper's order of checks is the same as RunSheet's today, so --sheet output does not change. For --sweep, the only change in behaviour is the new refusal of oversized files. I should probably confirm that the panel's open command in the views applies the same size limit, because the helper's comment claims it matches that path.

Tests should pin down this behaviour. --sweep on a file larger than kMaxPanelFileBytes, with a valid header, should print the file name and kNotValidFileText on err and return Invalid, and nothing should go to out. The existing --sweep and --sheet cases should keep their exact messages and exit codes: a missing file, a file whose header gives no kind, and a file that LoadPanelFile refuses. A file exactly at the limit should still load, since the comparison is strictly greater than.